The hyperlink test files each declare their own copy of the forty-character sample text. Several edit tests also rebuild the same setup by hand: lay out that text, then add two styled link sources with their fixed IDs and styles. This duplication lets the copies drift apart and makes each test longer than it needs to be. The sample text and the two-link setup should each be defined once in the shared link test fixture, and the test files should use those shared definitions.

The edits test file defines its own kForty, a forty-character u16 string. The queries test file defines an identical copy. Two tests in the edits file, StatesShowTheStyleOfTheState and TheStandardSourceCallbackMarksTheClickedLinkFollowed, repeat the same five lines: LayOut(kForty), then two lmSetHyperlinkSource calls. The first call covers [2, 5) with ID 1 and styles 11, 12, 13. The second covers [8, 12) with ID 2 and styles 21, 22, 23. The assertions that follow depend on exactly these values, for example Links()[0].current_style being 11 and the state call targeting ID 2.

I'm moving kForty into the shared testing namespace next to U16, as an inline const so every translation unit that includes the header shares one definition. I'm also adding a TwoStyledLinks() helper on LinkDocumentTest, documented with the ranges, IDs and styles it creates. Each test file then brings the constant in with using testing::kForty, and the two tests call the helper in place of the inline setup. I'm keeping the values inside the helper and not turning them into parameters: these two tests use exactly this layout, and a fixed helper reads more clearly than one taking arguments.

Nothing about behaviour should change. The helper must make the same calls in the same order, so the change_ctr snapshot taken after it and the link indices behave as before. The existing assertions already pin down those values, so they act as the test here. Any other test that builds the same pair of links probably deserves a look to see if it can use the helper too.